When a file fails to load with one of the known load errors, the error box shows the reason in German even when another interface language is chosen. The rest of the box is translated, so the reason should appear in the chosen language too.

Today the catch for TextLoadError in starteLadung turns fehler.what() into the reason with QString::fromUtf8. That skips translation entirely. The bad_alloc branch already uses tx for its message. So only this reason reaches meldeLadefehler untranslated, next to its translated "Konnte die Datei %1 nicht öffnen" heading. The texts carried by TextLoadError are probably German catalogue texts, so the fix is to pass what() through tx instead. I don't want a separate error-code-to-message table, because the catalogue already holds these sentences.

Several things still need a look. tx must accept a const char* that is not a literal. It must be callable inside this catch, which may run off the main thread. Every throw site must use a text that matches a catalogue entry exactly, and those texts must be marked for extraction. A reason built with dynamic parts won't match, so I need to confirm that tx then returns it unchanged. A test should check two cases under a non-German language: a catalogue text comes back translated, and an unknown text comes back as is. Separately, in meldeLadefehler I only rewrap the arguments so that grund sits on its own line.